When a Jpeg file cannot be read, or compression fails, the error the user sees is in French up to the colon and in English after it, because it ends with libjpeg's own formatted message. An example is "Fichier Jpeg illisible : Not a JPEG file: starts with 0x42 0x4d". Users should get a French explanation they can act on, such as an empty file, a file that is not a Jpeg, a truncated or damaged file, an unsupported Jpeg variant, or an image too large. Rarer internal failures still need to be identifiable, by their code.

Today the error manager keeps a text buffer sized JMSG_LENGTH_MAX. When libjpeg calls error_exit, SortieErreurJpeg asks format_message to fill that buffer with the library's English text and then longjmps back. CompresserJpeg and DecompresserJpeg wrap the buffer with QString::fromLocal8Bit and append it to their French prefixes. That yields a sentence in two languages, with hex bytes and libjpeg jargon the user cannot act on. Decoding it locally also assumes the library text is in the local encoding, which is fragile.

The message text is the wrong thing to keep. I will store msg_code from the error manager, an integer, and translate it myself. The field becomes an int Code, reset to 0 in InstallerErreurs. SortieErreurJpeg only records the code before the jump, so it no longer formats anything. Translating the English text by string matching is out because it would break with any libjpeg wording change. Overriding format_message with French templates is out too, since it would mean tracking every code's printf arguments. The symbolic JERR_ constants live in jerror.h, so I include it next to jpeglib.h.

The translation is a switch in a new helper. I won't try to cover every code, only the ones a user can plausibly meet with a real file. Those are an empty input, no SOI marker meaning not a Jpeg, and premature end of data. Other cases are no image or an empty image, an image or width too big, and out of memory. Unsupported variants cover precision, SOF type, colour space, components, not-compiled features and unknown markers. Structural damage covers Huffman and quantization tables, lengths, duplicate or missing SOF/SOS/SOI, and bad progression. Anything else falls to a default that states the libjpeg error number, so a report can still be traced. One edge case is a code I never mapped, possibly one specific to the libjpeg variant in use, which is why the default carries the number. Another is Code staying 0 if a failure path is reached without error_exit. I should look at LireEnTete, LireLignes and the compression path to see whether any return false without going through the error manager, because that would yield "erreur n° 0".

Both failure points in DecompresserJpeg, header and scanlines, switch to the new helper. So does the compression message. The prefixes stay exactly as they are. The warning handler MessageJpegMuet stays untouched, so warnings for data that still decodes stay silent.

One thing to check is which code a header truncated after a few bytes actually raises. The source manager probably inserts a fake EOI on premature end, which libjpeg then reports as no image rather than EOF. The test should pin the observed behaviour rather than my assumption.

The test should feed DecompresserJpeg a handful of inputs and compare the full exception text, prefix included. The inputs are an empty array, a non-Jpeg buffer starting with "BM", the first 20 bytes of a valid compressed image, and SOI followed directly by EOI. Checking the whole message guards both the French wording and the absence of any leftover English.